Three small annoyances in the entry windows. Drop-down lists filled from a table can show stale contents: a list first filled while the table was empty stays empty after rows are added elsewhere, and a list filled earlier misses newer rows. On the first visit to an optional field during confirmation, its default overwrites whatever the operator has already typed there. And Esc closes an entry window at once, even when a half-typed subscriber would be lost. Typed work should survive in all these cases.

Today FillCombo clears the combo and walks the recordset exactly as it stands. A standing recordset opened while the table was empty still reads Bof and Eof after the grid editor, the wizard or another seat has added rows, so the list stays empty or short. The simplest fix is to call Requery on the recordset before testing Bof/Eof. That makes the list reflect the table as it is now. The side effect is that any edit the recordset held pending is cancelled, and the header comment has to say so. FocusOnce sets the default whenever def is non-empty, so it overwrites text typed before the confirmation walk reached the field. It should set the default only when ControlValue is empty, as FocusIfEmpty already does. FocusOnce still selects the value and takes focus in both cases.

For Esc I want a shared helper rather than per-window dialogs, so every window asks with the same wording as the editors' close box: "提交所修改的资料吗？". The helper takes whether anything was typed. If nothing was typed it returns Close and asks nothing. Yes returns Confirm and the window stays open to confirm; No returns Close. What counts as typed is each window's own call, so the helper stays neutral. fYeWu, for example, compares its subscriber boxes with a snapshot. Tests should pin down each case: no question when nothing was typed, No closes, Yes keeps the window open. Re-filled combos should also be checked to list rows added after the recordset opened.